The tooltip source file is out of step with the project's formatting rules. The closing-namespace comments use the wrong spacing, and a trivial `default` case in `RelayEvent` is split over two lines. Bring the file into line so formatter checks pass and diffs stay clean.

This is purely formatting in the tooltip implementation, with no behaviour change. The closing braces of the anonymous namespace and of `kvui` have two spaces before the `// namespace` comment. The project's style probably wants three, which matches what a clang-format setting like SpacesBeforeTrailingComments would produce. In `CKvTooltip::RelayEvent`, the switch ends with `default:` and `return;` on separate lines, while the style evidently allows short case labels on one line. I'll join them into `default: return;`. The other cases stay as they are.

I could hand-edit only these spots. Running the formatter over the file is better, because the result then matches exactly what a format check expects. Other files may need the same treatment, and that still needs a look. A behavioural test has nothing to check here. The meaningful check is that the formatter leaves the file unchanged and that it still compiles.